Tests and fuzzers each build their own channel and device config records by hand. A test reaches into the bench tree for the "every rule" channel, and another helper header holds its own copies of the analogue and digital channel builders. These copies drift apart, and a change to the record layout has to be made in many places. I want one shared set of test record builders that tests, fuzzers and benches all use.

This file builds a rig that writes a saveconfig file and an "ai" file filled with kChannels copies of parvex_bench::EveryRuleChannel(). It gets that helper by including "bench/every_rule_channel.h", so a test depends on benchmark code. Other places have their own builders. There are local Channel functions in the scanner-operations test and in the counter-input fuzzer. The MiniScanner helper header defines inline AnalogueChannel and DigitalChannel. The fuzzer also fills a DeviceRecord by hand with memset and strcpy. All of these memset or zero-initialise the record and then set Type, flags and sometimes Gain, each in a slightly different way.

I'm moving the builders into one test header, record_builders.h, in the parvex_test namespace, alongside FakeWorld. That puts EveryRuleChannel in the same place as AnalogueChannel, DigitalChannel, CounterChannel and CounterDevice. The bench probably needs to include this header too, and I still need to check that. In this file, only the include and the namespace qualifier change. The records written should stay byte-for-byte the same, so the existing assertions should pin down that the move changes no behaviour.